The date and decimal separators used to read and write date and number text are process-wide settings. A caller changes them through setters, and every parse and format call afterwards picks them up. Tests have to set a separator and then remember to put it back, and one forgotten reset leaks into later tests. Two databases or sessions cannot use different separators at once. Ephemeris key lookups depend on whatever was set last. I want each caller to pass the separators it means to use, with the current behaviour kept as the default.

Right now the text module keeps two file-level globals, g_dateSep and g_decimalSep, both starting at '.'. They are changed through set_date_separator, set_date_separator_from_locale and set_decimal_separator. parse_date_text and format_date_text compare against and print g_dateSep directly, and parse_date_time_text goes through parse_date_text, so it follows the same global. Hidden state like this leaks between callers. The FloatText test has to restore '.' by hand after switching to ','. The DateText test never restores its separator: the locale calls leave it at '.', but only by accident. The ephemeris reader builds its lookup key with format_date_text, so a separator set for display also decides whether a key is found.

My plan is to carry both separators in one small value with a date separator and a decimal separator, and pass it by const reference into the parse and format functions. Existing callers that write "24.4.1966" should keep working without it, so I expect the parameter to default to dots. I could keep the globals and add overloads, but then two sources of truth would sit side by side. I'm removing the setters instead. The locale helper becomes a pure function that returns the chosen character: first non-blank, and '.' for an empty or all-blank string. Callers then store that character where they like.

Every consumer needs to say where its format comes from. The calculation code reads it from the session. The session gets a set_format that also hands the format to its database. The ephemeris reader and compute_houses take it from their cursor's database, so key lookups match how that table was written. The aspect run takes its decimal separator from the session's format instead of a separate field.

The tests should show the separators are independent per call. With '/' as the date separator, "24/4/1966" should round-trip, "24.4.1966" should be refused, and format_date_time_text at noon should give "24/4/1966 12:00:00", which confirms the format reaches the date part of combined text. The float test should check that ',' formats 1.5 as "1,5" and parses it back, without any reset afterwards. The locale helper gets checked on " - ", ". " and "". I also want to pin down what parse_date_time_text promises in its comment: "24. 4. 1966" and "24.4. 1966" should read as the bare date, and "24. 4. 1966 9:03" should split at the last blank into that date plus the time. That way the date-first attempt and the rfind fallback both stay covered.